The mark-input screens still cannot be opened from the navigation tree. Their rows (ids 55 and 58, 56/59/60, and 57/61) are mapped to the "FormMarkInput" window but are switched off, so selecting one does nothing. Judges' marks cannot be entered through the Qt interface, and the competition workflow stops at that point. These tree entries should open the mark-input page for the matching variant (component, short, or long).

The mapping table in makeTable() connects tree node ids to a form name and a factory that builds the tree-view handler and its form. The three FormMarkInput rows still carry OFF, with the intended handlers TTVHFormMarkInputComp, TTVHFormMarkInputShort and TTVHFormMarkInputLong left as comments. So those nodes never build anything. The form class now exists as TFormMarkInput in forms/markinput_page.h, and it is created under the name "FormMarkInput" in CreateForms. That lets me replace each OFF with make<Handler, TFormMarkInput>, in the same way the components and fignames rows already work. The three rows differ only by handler and share one form instance, the same way the FormViewBitmap rows share TFormViewBitmap. Their extra parameter stays empty, unlike the bitmap rows that pass part numbers.

This file needs the include for markinput_page.h. The three TTVH handler types also have to be declared somewhere this file can reach, and I should check whether markinput_page.h provides them. 54 and 62 are not in these rows, and that stays as it is. A test should select one id from each group, for example 55, 56 and 57, plus the extra ids 58–61. It should confirm that each one resolves to the "FormMarkInput" form with the right handler variant, and that 53 (FormJury) is still off.